There is no way to look inside the compiled parameter images (bank1.bin, bank2.bin) from the command line. To see what a build wrote, or to check that an image is intact, one has to open it in a hex editor and know the layout by heart. Users want a `dump` command for the CLI. Given an image, it should list that image's contents. Given a project folder, it should list every image the project has. It should report a checksum mismatch as an error, and it should reject files that are not images.

Today the bank1 image layout is private to this output writer. The field offsets sit in an anonymous namespace: kIpAddress at 0x028, kSlaveName with its 16-byte field, the serial settings, kDhcpFlags, kDeviceName, the DNS fields, kConfigurationVersion, kProcessDataAddress and kChecksum at 0x7FC. The kFixedNumbers table is there too, holding the fourteen product-line values this model never takes from the documents. A dump command needs the same offsets to read an image back. Copying them into the reader would give two copies of the layout that could quietly drift apart, so that the dumper mislabels fields the writer places correctly.

I'll move the layout into a shared device::bank1 namespace that both sides include. This file then only pulls it in with `using namespace device::bank1;`. I'm keeping the names the same, so the writer's code below compiles unchanged, though I still need to check that each moved name and type matches exactly. kBaudRates and kFallbackBaudRate stay local, because they are the writer's own choices and not part of the image layout.

Beyond this file, the dump command has to be declared and added to commandTable, which grows to five entries. Listing bank2 variables also needs typeNameOf, the reverse of dataTypeOf. The test should compile the Demo project first. Dumping bank2.bin should start with "bank2.bin (16662 bytes)", and dumping the project should list bank1.bin (2048 bytes) followed by bank2.bin. Flipping a bit at 0x28, inside the IP address field, must give exit code 1 and a ": checksum 0x" message. ParGen.xml and a missing file must each fail with the "cfq4410-cli: " prefix, and running dump with no argument must exit with 2.